The test framework keeps its own temporary-directory helper, and it duplicates one that already exists in the shared test-support code. There should be a single implementation, so that framework tests keep using TTempDir unchanged while fixes and behaviour live in one place.

Right now the framework's source file defines TTempDir's constructor and destructor. The constructor builds a pattern from temp_directory_path() with the prefix "riradevir-fw-XXXXXX", calls mkdtemp, and throws on failure. The destructor calls remove_all and ignores any error. The matching header declares the whole class. A TTempDir already exists in riradevir::testing, reachable through logic/support/temp_log.h, so this is a second copy that can drift away from the shared one. Rather than keep a thin wrapper class, I'll drop both the declaration and these definitions. In their place the header gets a using alias to the shared type, so existing callers of testing_fw::TTempDir and Path() still compile.

One behaviour may change: the directory name prefix and possibly the error handling now come from the shared version. I still need to check that it exposes Path() with the same return type and is non-copyable. A test should create one, write a file into Path(), and confirm that the directory is gone after the scope ends.